When the program fails to read, create, write or replace a file on Windows, the error names only the path and gives no reason. The user cannot tell whether the file is missing, access is denied, another process holds it, the disk is full, or the path is a folder. Listings also mark only names with no windows-1251 form. Device names such as "nul.txt" and names ending in a dot or blank arrive from other systems over shares, and they are not flagged, so they fail later with no explanation. Each failure should carry a short, readable reason, and the same common errors should read alike on every system.

The Win32 disk layer reports every failure as a bare false or nullptr. ReadFile, Open, BeginAtomicWrite, ReplaceContent, Delete, CreateIfMissing, MakeFolder, TryLock and the file objects' Write and Sync all drop GetLastError on the floor, so a caller such as TAtomicFileWriter::Fail can only throw EFCreateError with a path. The interface now has a FailureReason query and a CanCreateIn check, and the POSIX side records strerror text in a thread-local after each failure. So I need the Windows side to do the same.

I'll keep a thread_local string. Every call that gains a reason clears it on entry and fills it on its real failure paths; Truncate and ReadRest are left as they were. The contract says to read it right after the failed call, and thread-local storage keeps parallel work from mixing reasons. The common Win32 codes map to the POSIX wording ("No such file or directory", "Permission denied", "No space left on device", "File exists", "Read-only file system", "Not a directory"), so messages read the same everywhere. Sharing and lock violations get words of their own. Anything else falls back to FormatMessageW. I trim the trailing CR/LF, dots and blanks and convert to cp1251, or use "error N" when the system has no text. Injected faults from Fails() leave the reason empty, because nothing real failed.

Several failure paths need care. GetLastError must be captured before cleanup calls like DeleteFileW or CloseHandle can overwrite it. For that reason PutInPlace and the atomic-file Discard take the error first, and Discard gets an optional DWORD. ReplaceContent's compound condition has to be split into steps, so each step knows whether it carries a real error. Windows reports a folder in the way as access denied, both in the rename and in CreateFileW without backup semantics. There I check attributes or Stat and say "Is a directory" instead. ReadFile gains FILE_FLAG_BACKUP_SEMANTICS so a folder path opens and is recognised as a folder, not as a permission problem. The Open retry loop that gives up after its eight attempts gets its own reason, and so does a link refused for writing. TryLock says "held by another process" when the cause is ERROR_LOCK_VIOLATION.

CanCreateIn must not write anything to find out. Only an access check against the token can answer it, so I open the folder with FILE_ADD_FILE and backup semantics. If that handle is granted, the account may create files there. A missing path and a non-folder get their own reasons first.

For listings, TDirEntry's nameExact boolean becomes a nameProblem string. A new WindowsNameProblem function flags a trailing dot or blank. It also flags device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9, LPT0–9), compared case-insensitively on the stem before the first dot with trailing blanks stripped. Callers that read nameExact must switch to testing nameProblem for emptiness and still need a look. FailureCause in the shared code adds a hint to create the missing folder, and it reads the reason before its own Stat call.

Tests should pin down several things. WindowsNameProblem should accept ordinary names and reject "nul.txt", "NUL .txt", "com1", "name." and "name ", while "com10" and "console" pass. A read of a missing file should give "No such file or directory", and a read of a folder "Is a directory". An atomic write whose target is a folder should fail with "Is a directory". A locked file should give the "held by another process" reason with busy set. A successful call after a failure should leave the reason empty, and an injected fault should leave it empty too.